A long simulation run cannot be stopped and picked up again later. If it is interrupted, all progress is lost and the run must start over from generation zero. Users want to save a run's state partway through and resume it later. The resumed run must continue exactly as the uninterrupted one would have, with the same reports and the same random draws.

Right now `Simulation` can only be built from `Parameters` and a tick count. That constructor derives values, seeds the generator and builds the host line from the first phenotype, so there is no way to put back a run that is already under way. Resuming needs two things in this class. The first is a way to capture everything that drives later generations: parameters, generation, remaining, species count, the generator's state, the population and the hosts. The second is a constructor that puts all of that back. The rules and limits are not saved. They are rebuilt from the restored `parameters_` and `derived_`, because they depend only on those.

I'll take the `Checkpoint` by value and move the population and hosts out of it. The offspring pool is scratch space, so a fresh one sized by `genome_size` is enough. The caller's tick count and output length travel in the same record, so the app can report progress and work out where to continue its output. The test should take the encode and decode round trip at some generation and check that the generator state, the hosts, every population row and the later reports match the original until the run finishes. It should cover genome sizes including 0, 13, 64 and 130, because word boundaries matter when genomes are stored in words.